The helper that derives a record's lock-file path spells the ".lock" suffix one character at a time and rebuilds the path from its parent and filename. It is hard to read. It should state plainly that the lock file is the record's path with ".lock" appended, with the same result.

LockFileOf currently splits the record path into parent_path and filename. It concatenates the filename's native string with a string_type built from the characters '.', 'l', 'o', 'c', 'k', then joins the two parts again with operator/. The character list is probably there so the suffix works whether the native string type is narrow or wide. But path's operator+= already accepts a narrow literal and converts it to the native encoding, so all of that can become taking the path by value and appending ".lock".

Appending also keeps the record's path text exactly as given instead of re-joining it. For something like "a//b", the old code probably produced a differently spelled path for the same file. Relative bare names still work, since "rec" becomes "rec.lock". Callers should see the same lock location. A test should pin down "dir/rec" giving "dir/rec.lock" and a bare "rec" giving "rec.lock", ideally also on a wide-character platform.